When a simulator command fails with a code the simulator has no words for, tovisim prints only the bare number. That happens for system codes passed through from a state or image file the library could not open or save. The user sees something like "failed: 5" and has nothing to go on. Every failure should carry a readable explanation, the simulator's own words where it has them and the system's message text otherwise.

Today CSimCommands::Result asks SimError::Meaning for the code's text. If that comes back empty it prints "tovisim: %s failed: %lu" with no explanation at all. The simulator now fails calls whose change cannot be saved, so more of its results are plain Windows error codes. Those come back from opening or writing a file, and Meaning has nothing for them. The fix is to fall back to FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS for any code Meaning leaves empty. I'll put that in a small helper in an anonymous namespace, so Result always prints one format with the meaning in brackets.

The system text comes with a trailing CR/LF and usually a full stop. Inside brackets that reads badly, so I strip trailing newlines, carriage returns, spaces and dots. FormatMessageW may also return 0 for an unknown code, and then I print "no description" rather than empty brackets. A 512-character buffer is plenty for system messages. The simulator's own text still wins when it exists, so known codes keep their wording. A test should check that a system code such as 5 prints the system text with no line break inside the brackets. It should also check that a simulator code still shows the simulator's own words.